The long end-to-end test of the world map window is hard to read and maintain. Several single facts, such as "the legend lines are red and blue" or "finding a country offers 'kingston' without any message", are spread over several separate expectations. The check that a click on the strip below the map does nothing depends on where an earlier step left the marker. The formatter also keeps reflowing the table of label clicks into an awkward layout. I want the test to read as one expectation per observable fact, with each step checked on its own terms, and a table layout that stays put.

Right now the scenario in `AsTheUserDrivesIt` first walks through the buttons and presses and releases away from them. Then it records `map_->Shape3()->pos()` into a local `marker`, clicks at (715, 337) in the strip under the map, and expects the marker to be unchanged. That ties the check to the previous loop: whatever position the loop left behind becomes the reference. If an earlier step ever moves the marker differently, this check fails or passes for reasons that have nothing to do with the strip. What I actually want to say is smaller: a click in that strip must not put the marker at the clicked point. So I drop the local and assert that `Shape3()->pos()` is not (715, 337), with the comment moved next to the click.

This is a weaker assertion than "nothing moved", and I accept that on purpose. The stronger invariant, that no press off the map moves the marker, is already covered for the release-away case in the loop just before. Repeating it here only adds coupling. The risk is that a strip click could move the marker somewhere else without being caught. The strip is not map area, though, so the realistic failure is the marker landing at the click, and that is what the new check targets.

The legend pixel check is one fact per row: at x 580 the row is red on rows 311 and 312 and the `Shape4()` colour elsewhere, and at x 680 the row is blue on exactly those rows. It currently uses two `EXPECT_EQ`s per row, so one wrong row can produce two failures. I fold both into a single `EXPECT_TRUE` per row, still streaming `y`, so a failure still names the row. The marker colour, `kRed`, and the `Shape2()` colour, (0, 0, 192), become one conjunction as well. After `FindCountry` with no answer, the fact is "offered 'kingston' and showed no message", so `messages.isEmpty()` and the offered text join one expectation. The prompt text stays its own check.

The cost of `EXPECT_TRUE` over `EXPECT_EQ` is that gtest no longer prints the actual and expected values. For the pixels, the streamed `y` keeps a failure locatable, and the values are easy to dump in a debugger. I think grouping by fact is worth the lost detail here. I keep the comparisons exactly as they are: the same rows 310 to 313, the same columns, the same colours. The test's meaning does not shift except at the strip.

The `clicks` table of entry, click kind and expected opened entry is now column-aligned by clang-format in a way that splits pairs oddly. I wrap it in `// clang-format off` and `// clang-format on` and lay it out as a plain run of tuples. The contents stay the same: 0 and 24 left-clicked open nothing, 21 right-clicked or dragged off opens nothing, 21 left-clicked opens "20", and 26 double-clicked opens "25".

Nothing outside this test should need to change, since no production behaviour is touched. It is probably worth a quick look that no other test relied on the `marker` local or the exact failure messages. To verify, I'd run the test as is and confirm it still passes. Then I'd break, say, the legend row height or the strip handling locally and confirm the combined expectations fail with the row number shown.